The main window offers no way to open the curves, and while a record is being written nothing tells the user so. The status line should carry a button that opens the curves' window and should show the state of the record only while one is under way. This matters because otherwise the user has no reach to the history and no sign that recording is happening.

Today the status bar holds the link state, the module's health, the permanent counters and a "查找模块" button that has no Tab stop and only emits findModuleClicked. It has nowhere to show a record in progress and no way to reach the curves. I mean to add a record label beside the module label, hidden while its text is empty, so an idle panel looks the same as before. I also mean to add a permanent "曲线" button after "查找模块". Like that button, it takes no focus and only emits a signal (trendWindowClicked), so the bar knows nothing of the trend feed.

The main window has to connect the signal to a slot that creates the curves' window lazily and raises it. It also connects the feed's recordStatusChanged to showRecordStatus. The curves' window draws from the feed, which is a member destroyed before the window's children, so the destructor must delete the window explicitly. A test should pin down three things. The record label stays hidden for an empty status and shows for any other. Neither button joins the Tab chain. Clicking "曲线" twice reuses one window.